Several test files each build their own list of the instruction sets this processor can run (Baseline, plus Avx2Fma where it is available). They do this in a private setsHere() helper or with inline code. The copies can drift apart, and any new kernel set would have to be added in many places. The tests should all take this list from one shared source.

In this noise-kernel test, an anonymous-namespace setsHere() returns a vector that starts with InstructionSet::Baseline and appends Avx2Fma when bestInstructionSet() reports it. Both NoiseKernel tests loop over that vector. The Hilbert kernel test has the same helper, and the detector and side-chain tests build the same list inline. The engine-rig support header already holds a testsupport::kernelSetsHere() with this exact logic, but it sits next to EngineRig. Non-engine DSP tests like this one would drag in grandpress headers just to reach it.

I'll move kernelSetsHere() into a small header of its own, support/KernelSets.h, and have the rig header include it so existing callers keep working. Here I'll drop setsHere(), include the new header, and bring the function in with a using-declaration so both loops read naturally. The set order and contents stay the same: Baseline first, then Avx2Fma only where supported. No test expectations should change. The thing to check is that every file that used the old local helper or inline list now compiles against the shared one, and that the gain-stage tests still find it through the rig header.